The circle search accepts circles whose slices push away from the toe, or whose sum of W·sen is essentially zero after rounding. It then reports meaningless or negative factors of safety for them. Such circles should be refused, with a clear reason given, as other programs refuse them.

Right now factorOnSlices refuses a circle only when sumWsen, or sumWtan for Janbu, is exactly zero. A negative sum passes and goes to iterateFactor. So does a tiny leftover from cancelling terms. The result is a negative or absurdly large factor, reported as converged. An exact-zero test is the wrong one: floating rounding almost never gives exactly 0, and the sign matters. I'll replace it with drivesTowardToe and drivesTowardToeByTangent. These require the sum to exceed 1e-9 times the sum of the term magnitudes, so the threshold scales with the problem.

Even when a circle passes that check, the iteration can still land on a non-positive factor. So after iterateFactor I check isSoundFactor and return a new FactorNotPositive verdict. That needs a matching SkipReason, its text "factor no positivo", and a case in verdictReason. Spencer's prepareSlices should apply the same test. Tests should pin down three things: a balanced circle gives NoDrivingWeight, a circle leaning away from the toe is refused the same way, and the reference Bishop case moves its expected factor from 2.253 to 2.273.